Several sources no longer match the project's formatting rules. Some lines run past the agreed line length, and some include blocks are out of alphabetical order. The data file writer's composer is one example: its name check, its error message for characters that cannot be stored, its field-name description and the hypothesis header line all overrun. We want these files brought back into the standard layout with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

In the composer, the `name` helper computes `fits` in a single long expression. The unstorable-characters error in the text writer builds its `QStringLiteral(...).arg(...)` chain on an overlong assignment. `fieldName` chains three `.arg` calls on one line. The hypothesis header in `DataFileWriter::compose` joins the name and count checks on one line. None of this is wrong in behaviour. It just does not match what the formatter would produce, so running it over the tree produces noise.

I want to apply the formatter's own output rather than hand-wrap. If I hand-wrap, the next automated run would rewrap those lines differently. So `fits` breaks after the `=`. The error message moves onto its own line with `.arg` on a continuation. The `fieldName` chain puts one `.arg` per line. The `&&` chain in `compose` gets one comma-operator pair per line, aligned under the first operand. The long Italian string literal still cannot be split without touching the message text, so I leave it whole; on its own line it fits within the length limit. The other files need the same treatment: alphabetised includes, rewrapped stream output, brace-initialiser lists laid out one element per line or in aligned columns, and test data rows rewrapped.

The main risk is an accidental edit inside a string, an argument order or the evaluation order of the comma expressions. `.arg(what).arg(row).arg(hypothesis)` has to keep that order, and each `c.comma()` must still run before its `c.value` or `c.name` call. No new test is needed. The existing composer and spreadsheet tests should pass unchanged, and that confirms the output bytes and the error messages are identical.